The console OutputStream ignores std::flush and std::endl: whatever they write, such as a newline, passes through, but no flush ever reaches the stream. A stream that buffers its text therefore never learns when to hand it on. Flushing should take effect, and tests should be able to count flushes.

Today the ostream-manipulator overload of OutputStream clears the scratch mFormat, saves and zeroes its width, and applies the manipulator to mFormat. It then restores the width and passes any written text through Padded. The comment says outright that a flush has nothing to do here. The only sink is the pure virtual Write, so there is no hook through which a flush could go. I will add a protected virtual Flush with an empty default, so existing subclasses need no change. After the written text goes out, I call Flush when the manipulator pointer equals std::flush or std::endl instantiated for char. I compare against those two because a function pointer can't be asked what it does, and mFormat's own flush would only reach a scratch buffer. Flushing after Padded keeps std::endl's newline ahead of the flush.

StringOutputStream gains a flush counter. The component-report test can then drop its CountingBuffer and count flushes on a StringOutputStream, with no imbued locale. The header's remark about widen becomes stale, so the report uses a literal u'\n'. The test also switches from std::setprecision to output.precision(3), probably because StringOutputStream does not take std::setprecision through operator<<. Tests should pin that std::flush and std::endl each count one flush, that std::endl's newline still arrives, and that std::ends writes its null character without flushing.